The editor sources have one-line function bodies and lines that run past the project's column limit. These break the formatting style used elsewhere in the code base. Reformat them so they follow the house style. The code's behaviour must not change at all, so the sources read consistently and a formatter check passes cleanly.

In this file the helper keyDown in the anonymous namespace is written on one line. So are the four thin wrappers IndentSelection, OutdentSelection, CommentSelection and UncommentSelection, which each just forward to ShiftOrCommentLines with a different pair of BOOL flags. The sibling files have the same pattern: short bodies squeezed onto the signature line, and calls that run past the line width. The fix is purely cosmetic. Each body goes on its own line inside braces, and over-long expressions wrap at a natural argument or operator boundary with continuation indent.

I am not merging the four wrappers into one parameterised call or otherwise refactoring. That would change the public interface and mix behaviour with layout. The flag values passed to ShiftOrCommentLines must stay exactly as they are. A swapped TRUE/FALSE here would silently turn indent into comment. No new test is needed. The existing editor and dialog tests should keep passing unchanged, and a formatter check over the touched files should report nothing.